The level cues are chosen band by band from the channel powers alone. Nothing lets a later pass aim them at what the decoder will actually rebuild, or compare candidate choices by their error. The rule also has two flaws. A faint ambience in L under a voice elsewhere still pulls the levels, even when the whole band is far below hearing. When the activity fade is free to act as a finer level step, flags flicker on and off from frame to frame and cause a 3 dB flutter. The level choice should support a refinement pass, ignore inaudible bands, and stop the flutter.

Today chooseBandLevels returns nothing. It takes the six band powers, the activity states, the 3 or 6 dB step and the rule, and writes five indices against L. Every included channel within 40 dB of the band's loudest counts as audible, and its level error enters the cost. The decoder's activity fade (the 0.01865 s time constant and the 0.001 off point) is written out inside the cue estimator. A refinement pass that decodes and compares would need its own copy of it.

The refinement needs several things from this interface. It needs the cost of a choice, so chooseBandLevels should return its squared error, with 0 for silence. It needs a per-channel dB shift, so it can ask for a channel to be aimed louder than its power says. It needs a way to see the levels the decoder would rebuild from given indices, which modelBandLevels provides. It needs a whole-frame entry point over both grids that works from one bundle of inputs: powers with the LFE zeroed above band 0, activity, rule flags and a per-band floor. I add an audible floor, but it does not replace the 40 dB rule. A channel below the floor still gets a level chosen; only its errors stop counting. So the cost needs a separate counted flag next to audible. Folding the floor into audible would change which channels get levels at all.

Both new parameters default to nullptr and 0.0. With those defaults a call should behave as before, apart from now returning the cost. The estimator derives its floor from a full-scale-relative power divided by each band's width in bins. The fade model moves behind activityKeep and nextActivity, so the estimator and refiner share one definition. The fade rule is narrower: a channel may try fading out only if it lies more than the range below the loudest in at least half the cue bands. Allowing it for any channel is what caused the flutter. The level search calls the cost hundreds of times per band, and log10 was a large share of encoder time. A fast log10 good to about 1e-6 goes in the cost.

Tests should check the following. Default arguments give the old indices. Silence returns 0 with every index at centre and the LFE at 0 when it is excluded. A channel below the floor leaves the cost unchanged. nextActivity jumps to 1 on a flag, decays by roughly 0.7 at 44100 Hz, and snaps to 0 at 0.001 or below. fastLog10 stays within 1e-6 of std::log10 across exponents.